The tests for HideInputControls check that the listed controls end up hidden and that a few named neighbours stay visible. They do not check that nothing else on the form is touched, or that the hiding happens in the listed order. A stray extra hide, or a reordering, would pass unnoticed. The tests should catch both. This is especially true for the property edits such as rbg inside GroupBox1, which should disappear with their box rather than be hidden one by one.

The existing HidesEveryListedControlAndNothingElse test only spot-checks PaintBox1, PTKompgrid and Trycktemplabel. That does not justify its name. I will walk every control in Form1().Controls(), skip names in kHidden (as a std::set, so I need the set header), and expect each remaining one to be Visible. A lower bound on the untouched count, more than 40, guards against an empty or truncated control list passing trivially. I also pin rbg as still visible with GroupBox1 as its parent. That shows the edits are hidden through their box and not individually. One thing to check: RichEdit4 and RichEdit5 now start hidden in the TForm1 constructor. The loop therefore depends on the test's ShowAll reset actually making them visible. I still need to confirm that before relying on it.

For order, the TControl::SetChangeListener hook records every actual visibility change. It should be cleared afterwards so it does not leak into other tests. HideInputControls probably mentions bermetoderrtextin twice. The second hide finds it already hidden and fires no change, so the recorded sequence should equal kHidden exactly. I prefer this over comparing a list of hide calls because it tests observable effect, not call structure. It also documents that a redundant hide is harmless.